When the runtime publishes its snapshot before the key store finishes reading the stored pairing key, the restored connection starts from an empty snapshot. The phone then stays blank until something changes. The restored key should instead come up carrying the runtime's current state.

Today `restoreStoredKey` reads the key on the key-store thread. If the read succeeds and no pairing has activated in the meantime, it calls `activate` with a default-constructed `CompanionSnapshot`, on the assumption that the next publish brings the real state. That assumption breaks when the runtime's start-up publish happens before the key store answers. The publish lands first, then activation overwrites it with empty, and nothing republishes until the runtime's state changes. The controller already keeps `latestSnapshot_`, so I'll activate with that instead. It is still empty when nothing was published, which keeps the old behaviour in that case. Forcing a republish afterward would be clumsier and would briefly upload the empty snapshot.

The header comment on `restoreStoredKey` needs updating to match. The check that a pairing which finished first wins stays unchanged. The test should publish the runtime snapshot before calling `restore`, then expect exactly one upload whose payload contains the runtime's current task. No empty upload should come first.